The two saved-state tests that feed malformed parameter values into the processor each carry their own copy of the same setup. Both build a processor, move it off its defaults, restore a block where one parameter has a bad value text and "rangeUp" is 2, then check that the bad parameter is unchanged and "rangeUp" was restored. Because the copies can drift apart, a fix to one is easy to miss in the other. I want a single shared definition of this scenario that both tests use, keeping exactly the same checks, including the finiteness check in the non-finite case.

Right now AValueThatIsNotAFiniteNumberLeavesItsParameterAlone and AValueThatIsNotANumberLeavesItsParameterAlone each loop over parameter ids and bad value texts. Inside each loop they do the same work. They create a GainsteerProcessor and call moveAway on it. They record plainValues as before. They build a PARAMETERS block with wrapXml containing the bad PARAM plus rangeUp = 2, and pass it to setStateInformation. Then they expect the bad id to equal its before value and rangeUp to be near 2 within 1e-4. The only difference is at the end. The non-finite test also checks that every value left after the restore is finite, and the not-a-number test stops there. The duplication is word for word, including the string building, so a change to the block format or the tolerance would have to be made twice.

I'll put a helper in the anonymous namespace next to moveAway. It takes the id and the text, runs the scenario, makes both shared expectations, and returns the after map. Returning the map, rather than passing in a flag or a callback for extra checks, lets the non-finite test keep its isfinite loop at the call site. The not-a-number test just calls the helper and ignores the result. A short comment above the helper explains what it restores, what it expects, and what it returns, so the old inline note "the rest is restored as usual" moves there.

One detail to watch: EXPECT_* inside a helper reports the helper's line, not the caller's. The SCOPED_TRACE set in each loop stays active during the call, though, so a failure still shows which id and text caused it. The two traces keep their current formats, one with quotes around the text and one without. I use EXPECT rather than ASSERT so the returned map is still available after a failure, and the finiteness loop keeps reporting as before. Indexing with after[id] on the non-const map and before.at(id) on the const one matches the current behaviour.

No behaviour under test changes. Each id and text pair gets the same checks as now, so the suite should pass exactly as it does today. Nothing outside these tests needs to change, apart from making sure the includes for std::map and std::string are present. They are probably already pulled in, since plainValues returns such a map.